When a fault ticket is deleted by another desk or an administrator after the form has looked it up but before the update is written, the update is silently lost. The form still treats it as stored and goes on to ask about a reminder. The user should instead get the same "FT … NOT FOUND" warning, and nothing should proceed as if the update had been saved.

Right now `updateFault` opens the database and calls `findTicket`. If the ticket is missing, it closes the connection and shows "FT <number> NOT FOUND" with the exclamation icon. Once the lookup succeeds, it computes the down time, builds the history text and calls `setHistory`. It then calls `recordUpdate` and ignores what comes back. It sets `stored = true` and asks "SEND REMINDER TO VUVA". If the row disappeared between the lookup and the write, the update touches nothing, but the user is never told.

I'll check the result of `recordUpdate`, which probably returns the number of affected rows; that still needs confirming where it is defined. A result of 0 should take the same path as a missing ticket. To keep that path in one place, I'll pull the close-and-message block into a local lambda that both branches return through. Everything after the write is then skipped, including `stored = true` and the reminder prompt. `setHistory` has already run by that point, so the form keeps the new text.

A test should delete the ticket after `findTicket` and check three things: the not-found message appears, `stored` stays false, and no reminder question is asked.